A string sample that arrives holding an embedded NUL is quietly cut at that byte when it is converted to a CORBA string. A channel command such as "create,2" followed by a NUL and "junk" therefore reaches the callback as a valid "create,2". Such samples should be refused with a clear runtime error instead of being truncated.

Today DDS_SampleTraits<CORBA::String_var>::Value builds the result with CORBA::string_dup(sample.value().c_str()). The std::string in the sample can hold a NUL, since another writer may serialise the whole text, but c_str() hands string_dup a C string that ends at the first NUL. Everything after it is lost without any sign. Truncation is the wrong default here, because the shorter text can still parse as a meaningful command. Escaping the NUL would not help either: a String_var cannot carry it. So I look for '\0' in the text and, if I find one, throw DDS_RuntimeError. The message gives the sample's size and the offset of the NUL so the log shows what was dropped.

DDS_RuntimeError is Runtime_errors::Generic, so DDS_ExceptionText has to learn to read text from Runtime_errors::Generic. The stale comment about Unhandled_switch standing in also has to go. I also need to include the failure header here. A test should build CDR bytes for "create,2" NUL "junk", deserialise them as the reader does, and expect the throw rather than "create,2". Plain strings should still come back unchanged.